The importer is gaining word study: a tagged Bible's Strong's numbers plus Hebrew and Greek dictionaries will be imported. Users who don't want that extra data have no way to skip it. The command-line tool needs an opt-out switch, `--no-word-study`, that leaves it out.

The command-line front end parses flags in a chain of string comparisons in main and sets fields on ImportOptions. Examples are `--names` and `--no-names` toggling options.names, and `--psalm-titles` and `--curly-quotes`. Each flag also has a line in the kUsage text. ImportOptions is gaining a wordStudy field that defaults to true. RunImport will only feed verses to the word-study collector when that field is set. So word study is on by default, and the CLI needs a way to switch it off.

I'm following the names pattern here. There is no positive flag, because the default is already on; only `--no-word-study` is added, and it sets options.wordStudy to false. Its usage line goes next to the other content toggles. A test should confirm two things: the default options keep wordStudy true, and passing the flag clears it. It should also check that the report then shows no word-study line, since the summary prints one only when wordTags is nonzero.